The document-parsing harness builds a context from the input and exercises its landscape, but it never reaches the objects in a frame. The region set with its per-object traces is not read or drawn the way the overlay draws them, and it is not written back. Arbitrary input should drive that path too, so that faults in trace reading, painting or serialisation turn up.

At present ParseAndBuild parses the text, builds a context, queries the detect size at the frame centre, and writes the landscape back with XmlExchange(TRUE, nullptr). After that it only runs the list-reader idiom over the root. Nothing in the harness reads "/VA/RegionSet". So the trace code that handles "pos" boxes, "ts" times and the clamped width, gap and centre arithmetic never sees hostile values, and neither does the painter. I want the harness to drive the same steps the overlay takes.

When the context exists and the document has a RegionSet, I read it into a CVAObjectSet bound to the context. I then paint it through a CVAPainter onto a memory DC from CreateCompatibleDC, using a small fixed window of 64 by 48, inside a BeginPaint/EndPaint pair, and free the DC afterwards. Before drawing I turn on showMinMaxSize, showTrace and showObjectInformation in m_displayFlags, so the optional overlays run as well. I call Draw with both values of its final flag, and I finish by writing the set back. The painter test's frame-time handling is a separate concern, so the harness only needs to run the drawing without crashing.